The status interface can update rows on the status window and save the status file, but it cannot write to the status log. Code that wants a line in the log has to reach the log some other way. I want the status interface to append lines to the process-wide status log, either from a printf-style format or from a string resource used as the format. It should also hand out the log object itself. Then all status reporting goes through one place, and log writes from different threads do not collide.

Today `IStatusInterface` only offers row setters plus `SaveStatusFile` and `MarkStatusChanged`. `CStatusInterface` implements these against a single `StatusState` held behind `S()`. That state has one mutex guarding the window, publisher, details store and string loader. There is no log in that state, so the fix is to give the interface log entry points: one taking a format, one taking a resource id, and one returning the `velthlps::textlog_c`. The header then needs the textlog include.

I keep the log as a member of `StatusState` rather than per object, so every `CStatusInterface` writes to the same file. Per-object logs would open it repeatedly. I open it in the constructor under the same lock, only when `isopen()` is false, so the first object opens it and later ones reuse it. Opening it from `SetStatusWindow` would be wrong, because the log should work even without a window. Writes go through `writeformatted` while holding `S().lock`, which serialises lines across threads. A null format becomes an empty string. For the resource variant, I load the text before taking the lock, probably because `LoadText` touches the shared state itself. A missing resource then yields an empty format. `GetStatusLog` just returns `getobject()` without locking, so callers using it directly handle their own ordering.

Any other implementations of `IStatusInterface`, such as test doubles, now need the three overrides; that still needs a look. A test should pin down that several objects open the log once, that a null format does not crash, that an unknown resource id writes an empty line, and that concurrent writes do not interleave within a line.